The virtual canvas test file does not match the project's formatting conventions. It includes the header it tests after the gtest and standard headers rather than first, and one comment runs past the column limit. Bring the file into line so formatting checks stay quiet.

The canvas test currently includes gtest, then cstring and vector, and only then "weather/virtual_canvas.h". The usual convention is for a test file to include its own subject header first, on its own, then the other groups. Doing this also shows whether the header compiles without help from what precedes it. One comment in AddLineAndReservePointsAtTheEnd, about a line failing once points used + 2 >= capacity and ReservePoints answering null, is too long for one line.

I will move the canvas header to the top, separated by a blank line, and leave the system and gtest groups in their present order. The long comment becomes two lines with the same words. Nothing in the tests' logic changes, so no test needs adding here; the existing assertions on capacity and ReservePoints still pin the behaviour. The threads test in another file lists the canvas header alphabetically among the weather headers, so it needs nothing further for this.